Opening the diary view for a month far from the current day is slow on a large store. Finding where that month's entries begin costs time in proportion to how far the month lies from the current day, so an early year or the middle of a decades-long history takes noticeably longer than the current month. Every month should open quickly wherever it falls, with exactly the same rows as today. The benchmark should also time a month from the middle of the sample history.

Today `diaryMonth` builds one row per day, then finds the month's first entry with `store.firstOnOrAfter(first)` and walks forward until the date passes `last`. `firstOnOrAfter` probably walks step by step from the store's day cursor (`computedDay`). That is cheap near the current day but linear in the distance to a month at the far end of a long list.

The store already offers three cheap starting points: `firstDated()`, the cursor, and `end()`. I will add a helper in the anonymous namespace. It measures the day distance from the oldest dated entry, from the newest real entry (the one before the end marker), and from the cursor. It then starts from whichever is nearest. Near the cursor it still defers to `firstOnOrAfter`. Otherwise it walks forward from `firstDated` while `date < first`, or backward from `end()` while the previous entry's date is `>= first`. If there is no cursor, its distance counts as `INT64_MAX`. If `firstDated()` is already `end()` or the end marker, that is returned unchanged.

When `first` lies before the oldest entry, the start distance is negative, so the forward walk wins and stops at once. When `first` lies after the newest entry, the backward walk should stop next to the end marker. How the end marker's date behaves in that walk and in the caller's `p->date <= last` check still needs a look. I am measuring in days, not entries, which is only a rough guide, but it is good enough to pick a direction. Tests should confirm identical rows for the oldest, middle and newest months, for a store with no cursor, and for an empty store. The benchmark's middle-month case should show the gain.